Projects that contain AVI nodes do not reliably load: looking up cAVIFile by name through CRuntimeClass::FromName can fail, so reading a saved project may not recreate those nodes. The GUI, the command-line tool and the export_phases tool should all be able to resolve every project node class by name before reading any project.

Today the name lookup test only checks cTestNode, cImageList and cImageFile, each expected with schema 0. Whatever currently puts classes into the name table probably does not cover cAVIFile in every program, or depends on link-time or static-initialisation luck. Adding it to the lookup alone would not be dependable. I would rather have one explicit call, RegisterProjectClasses, that every entry point makes before it touches a project: CTestApp::InitInstance before the command line's project is read, a new cConsoleApp::InitInstance, and export_phases's main right after it sets m_hInstance.

The call has to be idempotent. The test runner probably registers once before the first test, and the lookup test calls it again, so a second call must not duplicate entries or change schemas. The test should add cAVIFile to the list, check it resolves with m_wSchema 0, and keep checking the other three classes.